The "recording from … into …; Ctrl-C stops" announcement call in RunRecord is laid out by hand with deep alignment that does not match how the formatter wraps long calls. It should be reflowed to the project's standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The call to PrintFailure in RunRecord builds its message with Fill and Say. The English and Japanese strings sit on separate lines, and the device choice (DefaultInputName when *device is 0, otherwise the entry from recorder->DeviceNames()) is aligned under the opening brace. That layout is probably what the formatter rejects. With a wider column limit, its preferred form breaks straight after PrintFailure's opening parenthesis, puts kCommand on its own line, and lets the Say call keep both strings on one line. The ternary then fits on one line and base wraps beneath it.

I am taking the formatter's output as it stands rather than rewriting the expression or hoisting the device name into a local. A local would read better, but it changes more than the formatting and risks evaluation-order questions. Only whitespace moves. The strings, the static_cast index and the condition on announced and Idle() stay exactly as they are, so no test needs to change. A format check on the file is the only thing to confirm.